The tile manager list's header declares its parameters in lowerCamel (cols, rows, tileNum, tile). The rest of the tile code uses PascalCase parameter names. The header should follow that house convention so declarations read consistently and definitions match them, without any change in behaviour.

TTesselTileManagerList declares InitTiles, GetTile, AddTile and RemoveTile with parameters named cols, rows, tileNum and tile. The project's convention is clearly PascalCase for parameters. The tile manager, the parallel helpers and the mask trimming code are all moving to names like TileNum, Tile, Manager and Options. This class is the odd one out. I rename the declared parameters to Cols, Rows, TileNum and Tile. Signatures, types and the const-ness of the methods stay as they are, and so do ReleaseTiles, Initialized and TileCount, which take nothing.

Parameter names in a declaration do not bind the definition, so this builds either way. Still, the out-of-line definitions should probably get the same names so the bodies match the header. I need to check each body for a local or member that could clash with the new capitalised names, since a parameter called Tile or Rows could shadow something. No test is needed beyond the existing build and tile tests passing unchanged.